The AprilTag tests and the AprilTag key-frame benchmark have fallen out of step with the map and frame-set code. The tests read detections through per-key-frame landmark lists that the map does not keep for key frames with no observations. The synthetic rigs' frame sets carry no configuration of their own, so their frames are probably not treated as tracked. The painted-tag helper relies on a library call that is not public. The tests need to build again and check real detections: poses, corners, depths, ignored tags, and the mono case.

Today the simulated-recording tests and the painted-tag tests build a rig with synthetic::makeRigFrames, hand its frameSet to the tags component, and then read what was recorded. They do this through map->keyFrameLandmarkObservations(keyFrameId) or map->keyFrameLandmarkIds(keyFrameId). The component now appears to look only at frames that the frame set's configuration marks as tracked. A rig frame set with no configuration of its own probably yields nothing to detect. The map also keeps no per-key-frame list for a key frame that has no landmark observations. Several of these tests deliberately produce such key frames: frames where no tag is visible, the mono run with odd ids filtered out, and the painted frames with nothing painted. Asking for that list there probably fails instead of returning an empty range.

For the configuration, I give each rig's frame set a fresh tracker::FrameSetConfig built from the same imuToCamera matrices the rig was made with. I call update with default rolling-shutter entries, one per camera, and empty extras, then assign it to rig.frameSet.config. I do this in a small helper that both the simulated recording and the painted fixture call right after makeRigFrames. The painted fixture has a single identity camera, so it passes one identity matrix. I would rather not teach makeRigFrames itself to attach a config, because other callers of that helper may depend on frames not being tracked. That still needs a look before anyone changes the shared helper.

For reading observations, I could guard each call with a check for whether the key frame has a list. A cleaner option is a helper that walks map.landmarks() and keeps each landmark for which map.hasLandmarkObservation(keyFrameId, landmark.id) is true, returning pointers to the map's own records. It yields an empty vector naturally for a key frame without tags, which is exactly the case that trips the current code. The loops then bind a reference to each pointer, so the assertions inside stay unchanged. The painted fixture collects landmarkId from the same helper to return its id vector. One cost is that ids come out in the map's landmark order, not insertion order. Any test comparing id vectors should keep working only if the map lists landmarks in a stable order, and I should confirm that.

The benchmark reports tags_in_map. It currently counts a key frame's landmark ids, and map->landmarkCount() is the more honest number for that counter. The painted-tag generator includes a common image header and calls image_u8_destroy, which the library keeps private. The image is a record plus a separate pixel buffer, so I free tag->buf and then tag with std::free, and add the cstdlib include.

Two small tidy-ups come along. The error-case test fills a format string held in a std::string through snprintf into a fixed 256-byte buffer. Compilers tend to flag a non-literal format, and the buffer size is an arbitrary limit, so I build the JSON by plain string concatenation with std::to_string. I also rename the local angleDegrees to tagAngleDegrees. The reason is that a generic name in this file probably collides with a same-named helper brought in elsewhere, and a specific name avoids the ambiguity.

The tests should still pin down the same things. Stereo detections give true camera poses, corners and depths, and oblique tags have orientation error under one degree. Tags missing from the definition file are ignored, so only even ids appear, and only on camera 0, with no depths. A map without landmarks is left alone. Above all, frames with no detections must yield empty results rather than errors, and the observation counters must be non-zero, which shows the configured frames are really being processed.